Starting the panel a second time should not open a second panel next to the first. The running panel should come to the front, and the second start should exit at once without talking to the device. From a terminal, people also want to flip a setting such as denoise and read the current state back through the running instance, using the panel's command-line options such as `--toggle denoise` and `--status`. Today the end-to-end test covers none of this, and it runs on the shared system session bus, so it cannot check single-instance behaviour reliably.

The end-to-end fixture builds the panel's environment from `QProcessEnvironment::systemEnvironment()`. It adds DISPLAY, QT_QPA_PLATFORM and HOME, and it runs the panel against a private PulseDaemon, a VirtualDisplay and a SimulatedDevice. The only test shown clicks a switch, checks the HID reports, terminates the panel and reads the stored settings back. Nothing covers what happens when the binary is started again while a panel is already running. With the system environment, the panel would also meet whatever session bus the developer or CI machine happens to have, and any other panel already on it.

Single-instance handling and command-line control both depend on the session bus. To test them for real, each panel needs a bus of its own, so that a second start can only ever find the panel this fixture launched. So I start a PrivateSessionBus in SetUp and take its environment as the base, then layer the existing variables on top. I also point XDG_RUNTIME_DIR at the temporary home so nothing leaks into the real runtime directory. The bus member goes next to the daemon in the fixture. I place it before `display` and `device` so it is built before them and torn down after them.

The new test waits up to 20 seconds for the link report. It then runs the same binary, with the same env, through a small helper that returns the exit code, or -1 if the process does not finish within 15 seconds, and can capture stdout. A plain second start must exit 0. `--toggle denoise` must exit 0 and produce a second report that equals the stored full record with byte 0 set to 2 and byte 4 cleared. `--status` must print a line reading exactly "denoise=off". I match it with newlines on both sides so a similar-looking line cannot satisfy it by accident.

After one more second, the report count must still be exactly 2: one from the link and one from the toggle. This shows the bare second start did not resend anything or reconnect to the device. Once the panel is terminated, its stderr should contain the session log line "quorel.session: asked to show the window". That proves the raise request reached the first instance. The virtual display has no tray, so the log should also contain the no-system-tray notice that points at the context menu. Finally the stored settings must still show dehiss false, as in the first test. That guards against a command-line change bleeding into an unrelated key.

Still to check in the rest of the project: the PrivateSessionBus helper must exist and expose `start()` and `environment()`, and the panel binary must actually do the session registration, the forwarding, and print the status and log strings these assertions rely on. The helper's timeout is generous on purpose. A second instance that hangs instead of handing off would then show up as -1 rather than blocking the suite.